Several rough edges in the main window need fixing. Switching "UnDo active" off, in the settings or with the checkbox, still leaves the Undo command and Ctrl+Z available. A slide show of a folder whose name contains a video extension, such as "holiday.mov", treats its pictures as videos. The colour-profile button stays visible after the profile is stripped. The info and colour-space buttons look clickable but do nothing yet. When the system's Pictures folder does not exist, the file dialogs propose its name inside the home folder. Each of these should behave as a user would expect.

The undo checkbox's toggled handler only calls app.SetUndoActive, so the "edit.undo" action stays enabled whatever the box says. applySettingsToControls sets the box's checked state from s.Undo at startup. That runs while the box probably already matches its default, so toggled may never fire and the action keeps its default state. I'll set the action's enabled state in both places: in the toggled lambda and right after applySettingsToControls sets the box. Disabling the QAction is not enough for the keyboard, because eventFilter matches the key against kxactions::Table() and calls runAction(d) directly. So there I'll look up the action by d.id and run it only if it is missing or enabled. A missing action should keep working as before, so only a disabled action blocks its key. The event is still consumed either way.

The slide show's show lambda decides "video" with !img || kxwalk::IsVideo(path). From the behaviour described, IsVideo probably matches the extension anywhere in the path, so pictures inside "holiday.mov" get routed to the video viewer. I won't tighten IsVideo, since other callers may rely on it. The load lambda already knows whether KX_Load returned 0. I'll capture a local bool opened by reference in both lambdas, set it in load, and in show treat a file as a video only if it did not open or there is no buffer. This also means anything that fails to load goes to the video path, which the DiaMediaView and viewerScript checks then handle as before. The lambdas are only called while cmdDiaShow is still running, so capturing a local by reference is fine.

In UpdateMetaStatus the metadata button is hidden up front and the CM buttons are disabled, but buttonICCInfo is only ever made visible. Once an image has had a profile, the button stays after the profile is stripped or converted. Hiding it at the start mirrors what is done for buttonMeta. buttonCM is enabled somewhere in the middle of the function. The colour-space dialog doesn't exist yet, so I'll disable it again at the end, next to the existing buttonMeta line. The same reasoning applies to buttonGfxInfo and buttonICCInfo themselves: I'll create them disabled in buildWindow so they report the fact without inviting a click that does nothing.

For the start folder, QStandardPaths::writableLocation can return a path that doesn't exist on disk. A dialog opened there falls back and proposes the leaf name under home. I'll fall back to QDir::homePath() when the path is empty or when QDir(pictures).exists() is false. All three remembered paths share that value.

The window also has a viewer side to this work: the viewer should size to the screen's working area and accept "=" for zoom. That change lives in the view code, not here.

Tests should pin each behaviour. A folder named "holiday.mov" holding two PPMs, run through file.diashow with a viewerScript, should show both sizes in order. With UNDO=no, the action should start disabled and Ctrl+Z after a rotate should leave the width unchanged. Checking the box should enable undo so that Ctrl+Z reverts a rotate, and unchecking should disable it again. Adding an ICC block to the metadata and then stripping it should make the profile button appear and then disappear. At startup, loadRememberPath should exist and diaRememberPath should equal it.